The Python bindings can filter, remove outliers from and segment trajectories, but they cannot simplify them. The preprocessing library already has trajectory simplification with settings for the method, an epsilon in kilometres, a minimum distance and a minimum time delta. Users who want to thin out dense GPS tracks have to leave the library to do it. Expose simplification to Python as a `SimplifyConfig` that is built like `OutlierConfig` and `SegmentConfig`, defaulting to the "douglas_peucker" method. The config should reject an unknown method name with a clear error, in the same way the other configs do.

Right now this file builds `FilterConfig`, `OutlierConfig` and `SegmentConfig` from Python arguments. Outlier and segment config both take a method name as their first argument, convert the remaining positional arguments, and only then look the name up through `outlier_method_from_name` or `segment_method_from_name`. If the lookup returns nothing, they raise a ValueError of the form "unknown <family> method: <quoted name>". Those three lines are copied in both constructors, and a third method-named config would make three copies.

The need is to add a simplification config. `SimplifyConfigClass` wraps `preprocessing::SimplifySettings` and will be declared in the header next to the others. Its constructor reads the method string at index 0, defaulting to "douglas_peucker". It then reads `epsilon_km`, `min_distance_km` and `min_time_delta_s` at indices 1 to 3 as f64, each falling back to the value in the default `Value`. Last, it matches the name with `simplify_method_from_name`. The getset table exposes those three numeric fields and not the method, which follows the outlier config, where method is not in the table either.

Rather than write the check a third time, I'll pull it into a small templated helper in an anonymous namespace. It takes the optional parsed method, a family word and the name, and either raises or returns the value. It is a template over the method enum so that all three configs can share it. The call stays after all the argument conversions, which keeps the ordering the old comment described: a bad number is reported before a bad method name. The error text stays exactly the same as before for outlier and segment, so existing messages don't shift. `raise_value_error` presumably doesn't return, so dereferencing the optional after it is fine. I need `<optional>` and `<string>` for the helper's signature.

Other pieces go with this. The module item list needs `SimplifyConfig` and the two functions, `simplify_trajectory_presorted` and `simplify_trajectory_indexed`, registered before the segment entries. Those functions live elsewhere, probably built on the generic keep-mask body templates that filter and outlier are moving onto. The defaults in the header's params string (0.001, 0.01, 60.0) should match what `SimplifySettings` actually defaults to. That still needs a look, because the constructor reads its defaults from `Value`, not from the string.

Tests should pin down several things. `SimplifyConfig()` should take the default method and expose the default field values. Positional and keyword overrides for each of the three numbers should land in the right fields. An unknown method should raise ValueError with the text "unknown simplify method:" and the quoted name. A bad numeric argument combined with a bad method name should report the numeric error first. The outlier and segment error messages should still read as before.